A send can now fail partway for a reason other than a stop or a lost port, for example when a transfer protocol gives up. Today the user sees no wording for that. Both the command line and the window should say where the send failed and why.

The text helpers for sending cover three endings in `ended`: Completed, Stopped and PortLost. PortLost breaks out of the switch so `brokeOff` can describe it using the port's error string. There is now a fourth outcome, `SendOutcome::Failed`, and no text for it. Its reason comes from the send transfer's `why()`, not from the port, so a `brokeOff`-style helper that reads `port->errorString()` would report the wrong cause. I am giving `ended` a short "Failed at" line for the status bar. I am also adding a separate `failed(p, why)` that names the place through `at(p)` and gives the reason, for the console report and the window's message box. The include also moves from the old job header to `sendtransfer.h`, now that the job type is `SendTransfer`.

The callers need to pass `why`. The console's `end()` takes it as a new parameter. TransmitBar shows a warning on failure. The recorder's `outcomeText` gains "failed". If `why` is empty, the sentence ends in ": ." and that probably still needs a look. A test should check that `ended(Failed, p)` gives the position, and that `failed` puts both position and reason into one sentence.